The comment on Table::prefetch does not say why the hint exists: a walk in index order reads the records of a large table far apart. Its note on GCC is also vague about which compiler version dropped which prefetches. The comment should state both plainly, so nobody "tidies up" the unconditional, fixed-distance hint and loses it.

Today prefetch asks for a record's first two cache lines where the file is mapped. It computes the address for any record number, with no test, from map_ plus hdrLen_ and the record offset. The comment above it gives the compiler reason in general terms: GCC drops a prefetch given under a condition, and drops two whose distance is not a constant. It never says why the hint is worth having. That matters, because a reader who sees no purpose may add a bounds check or a variable stride and quietly lose the prefetch.

I am changing only the comment. It now gives the purpose: an index-order walk touches records of a large table far apart. It also narrows the compiler note to what was seen with GCC 12. That compiler left out a prefetch placed under a test of the record number. It also left out both of a pair whose distance was not a constant. Wording it as a past observation of one version avoids claiming this for every GCC. The code does not change, so no test is needed. A look at the generated code would confirm the prefetches are still emitted.